Pure expressions over longints, reals and booleans (loop bounds, conditions, assigned values, indexes, call arguments) are still evaluated by walking the expression tree every time they run. Along the way the interpreter reads Values and dispatches on node kinds and operand types on each evaluation, which makes tight numeric loops slow. I want these common scalar expressions to run on a cheaper, precompiled path that needs no tree walk and no Value traffic. The results have to stay exactly the same, and every error (a text operand, an undefined variable, division by zero) must still be reported just as it is today.

Right now the compiler turns every expression into nodes through Compile. Each node records pure when nothing below it is a call. The evaluator then walks these nodes and tries a scalar path on pure subtrees, reading operands with ReadScalar and falling back to the general path when that fails. So every evaluation still pays for the tree walk and a type switch on each operand. Node and Code now have room for something better: a scalar index per node, an instruction list `ins`, and `scalars` entries holding a begin/end range plus a result Ref. Instructions are three-address over a small register file of kScalarRegs, and ScalarInsFn picks each instruction's work function at compile time from its operand sources.

On the compiler side I need two pieces. The first is an emitter that maps a node to a Ref. The leaf kinds Const, Local, Param, ProcessVar and Interprocess are read where they stand and produce no instruction. Binary, Negate and Element compute into a given register. Anything else makes it return false. Register use works like a stack: the left operand goes into reg. If that operand landed in a register, the right operand starts at reg + 1 so it does not overwrite it. Otherwise the right operand can reuse reg. If reg reaches kScalarRegs I give up. For Element, the base has to be a plain variable and not a computed register, so I reject ins.x being Src::Reg.

The second piece is a Root wrapper for expressions that are evaluated on their own: statement values, conditions, For start/to/step, Case conditions, call arguments, and the indexes of Param and Element. Root compiles the tree as before. If the result is pure, it also tries to emit scalar code. On failure it truncates code.ins back to the mark, so a half-emitted sequence leaves nothing behind. I considered attaching scalar code to every pure subtree, but that would nest ranges and duplicate instructions. Roots are where evaluation actually begins, so the tree stays the fallback and remains the only thing that reports errors. That is safe because a pure expression has no side effects and cannot tell it ran twice.

Assignment to a whole variable gets special handling. When the target is neither Element nor ParamAt, I copy the value's scalar index into c.scalarCode and emit the target into c.into. A plain variable is a leaf, so that emit adds no instruction and only fills the Ref. The value is still compiled before the target, keeping the documented order in which the value is evaluated before the target's index. When the value has no scalar code, scalarCode stays -1.

Other parts need a look. The evaluator has to run a node's scalar range when it has one and fall back to the tree whenever an instruction returns false. ArithReal now returns false on division by zero instead of failing, so the tree is what reports it. The statement executor must use scalarCode/into for the assign fast path. I also need to check that node indexes stay stable while Root appends instructions after Compile has finished.

Tests should cover deep expressions that exceed 16 registers, which must fall back and still give correct results. They should check that division by zero and text operands inside pure expressions still produce the same error messages. Element with a computed base should take the tree path. Assignments into array elements versus whole variables should both behave correctly. Finally, For loops with real and longint bounds should produce identical results to before.